The "send mail" command, in both the main window's menu and the tray menu, is always greyed out because the mail-writing window has not been part of the program. Users cannot compose and send a mail from inside the application, even though the mail queue and settings already exist. The command should open a mail composer where the user can write, address and send a message. It should stay unavailable while the program is locked, as it is now, and be enabled whenever the program is unlocked.

Today the main frame keeps a small `IsAvailable` filter listing commands whose windows do not exist yet, and `kCmdSendMail` is the only entry. `UpdateCommandStates` enables every action in `m_Commands` and `m_TrayCommands` through that filter, so send-mail is always disabled, and its lock rule ANDs `!locked` with the same filter. `RunCommand` has no case for it either. The composer dialog now exists as `CMailDlg`, along with helpers for drafts, contacts and recipient lookup, so the filter no longer excludes anything and can go entirely. I won't leave it behind as an always-true function.

With the filter gone, every action starts enabled, and the rules after that loop still apply. Show-window is enabled only when unlocked, unlock only when locked, personal settings only when unlocked, and both mail actions now come down to `!locked`. I add a `kCmdSendMail` case to `RunCommand` that calls a new `ShowMailComposer`, which I also declare in the header beside `ShowSettings` and `ShowFestivals`. That function checks `IsLocked()` again, because a queued or stale trigger could reach it even while the action is disabled. It then runs `CMailDlg` modally, passing the frame's `m_MailQueue` and `m_Prompter`. The parent is `this` only when the frame is visible, so that a composer opened from the tray while the window is hidden is not tied to a hidden parent, which mirrors how the other dialogs here are probably opened. The composer counts as busy while it is open, and sending hands that on to the queued mail. That behaviour lives inside the dialog and the queue, so I don't duplicate it in the frame.

Tests should check three things. Both send-mail actions are enabled when unlocked and disabled when locked. Triggering the command while locked does nothing. Triggering it while unlocked opens the composer. The draft helpers also deserve coverage: line breaks normalised, subject and recipient kept to one line, and a long body surviving a save and load round trip.